When a device's agent never ends a table, a walk stops at the most rows the table can hold. Today the dialogs then carry on quietly with a partial table, and some even act on it. The user should instead be told that reading the device's tables failed. Dialogs that have their own failure text should show that text.

WalkResult already records `overran` when a walk passes its table's maximum, and SNMPTable exposes Overran(). No caller acts on either. The downstream DSCP dialog lists whatever rows it got. Its removal loop deletes rules and mappings from a read it does not know is complete. The upstream dialog sizes its progress from a count that is cut off. I want one place that turns "past the bound" into a message and an early end. It should accept a WalkResult, an SNMPTable, or a plain bool that a caller saved from earlier walks. I also want a PastBound() accessor, so callers don't reach for the field. Answering true or false lets a handler write "if (EndedPastBound(...)) return;".

The default text is "Get snmp information failed.", and a dialog can pass its own failure text instead. A walk that reached the table's end, or a request that failed, answers false and shows nothing. Those cases are left to the caller as they are now. A test should go through all three endings: the table's end, past the maximum, and a silent device. For each it should check the return value and the message text, with a custom failure and with the default. Callers that delete rows have to stop before acting on a table that passed its bound. A lookup that finds nothing in such a table has to report "unknown", not "no".